ADIF names (bands, modes and, soon, field tags in the import) must match in any letter case. Today the matching is private to the band and mode lookup, so other import code cannot share it and keeps its own upper-casing. It also relies on the C library's locale-aware upper-casing, so bytes above ASCII may fold differently depending on the locale. Matching should fold only the letters a to z, behave the same on every machine, and be one rule available to all ADIF code. Band and mode lookups must keep working as before.

The band and mode lookups use a file-local `sameletters`. It compares lengths, then compares each byte after `std::toupper` on the unsigned char. A file-local `trimmed` strips leading and trailing spaces only. `modenamed` trims each mode table short name before comparing. `adifband` and `adifmode` trim the incoming name. Because `std::toupper` follows the current C locale, a byte above 0x7F in a code-page name could match its "capital" in one locale and not in another. And because the helper sits in an anonymous namespace, the reworked import cannot reuse it.

I'll declare a small inline `capital` in the header that maps only 'a'..'z' to 'A'..'Z' and leaves every other byte alone. I'll move `sameletters` out of the anonymous namespace, declare it next to `capital`, and have it compare bytes through `capital`. The length check stays first. `among` and `modenamed` still call it unchanged. I'm choosing this over keeping `std::toupper` and setting the locale because a plain byte rule needs no global state and gives the same answer everywhere.

For trimming I'll drop the local copy and use `trimmedview` from core/text.h. I still need to check that it strips only spaces, as `trimmed` does. If it also strips tabs or other whitespace, padded names would match slightly more widely than now. On the import side, the local `upper` should become an upper-caser built on `capital`, so tag and value folding follow the same rule.

Tests should pin down:
- "usb" and "Usb" reach the SSB mode, and "psk63" maps to PSK6.
- "35CM" returns the 902 band.
- Mode short names padded with spaces in the table still match.
- Names of different lengths never match.
- A byte such as 0xE9 does not match 0xC9, so non-ASCII bytes compare exactly.